Each SQL engine writes its query-log entries in its own way. The MySQL manager calls the low-level start/result logging functions with the data source's uuid and a hand-timed duration. Its managed transaction also adds a failure entry of its own around the shared transaction code, because that shared code writes none for a failed query. Postgres goes through a separate tracer. I want every engine to log statements through one common path, so entries look the same everywhere, while MySQL keeps the entries its log has always had, including those for failed queries inside a transaction.

In the MySQL file today, `execOn`, `queryReadOnly` and `queryMySQLRows` each take the manager's uuid string. They call `LogSQLStart` and then `LogSQLResult` with rows affected or rows returned, a nanosecond duration from a local `since` helper, and an error pointer on failure. `mysqlManagedTx::QueryRows` works differently. It records whether the transaction was open and the start time, runs the shared `sqlManagedTx::QueryRows` under `runMySQLKillable`, and on `kRCError` writes its own `LogSQLResult`, rebuilding an `Error` from the result's message text. It has to, because the shared code logs the start of a query but writes no outcome entry when the query fails.

So the problem is that the log path is spread across each engine and patched per engine. I want the shared statement log that the base manager and `sqlManagedTx` now own, reached through `statementLog()` and a span returned by `Start`. The outcome then goes through `Failed`, `Executed` or `Returned`, and the span carries the timing. With that in place, the `since` helper and the `query_log.h` include can go from this file. The helper functions take a `const StatementLog &` instead of a uuid.

For the transaction case, I could keep the MySQL wrapper's own failure entry. But it would then sit beside a shared log that knows nothing of it, and it would log a copy of the error built from text only, not the real `Error`. The better fit is the engine-hooks struct that replaces `setColumnTypeClassifier`. MySQL sets `.classify = classifyMySQLType` and `.logFailedTxQueries = true`, and DuckDB sets only the classifier, so its log is unchanged. `mysqlManagedTx` now takes the hooks and hands them to `sqlManagedTx`. `BeginManagedTx` passes `hooks()`. The wrapper's `QueryRows` loses its open check, its timing and its logging. It just runs the shared query under the kill wrapper and returns the result. While I'm in here, the two `serverIDOf` overloads for `SqlConn` and `SqlTx` have identical bodies that differ only in the holder's type. A template over the holder removes the duplicate.

The edge cases are about matching the old entries. The old wrapper logged only when the transaction was open as the call began. The shared code returns early without logging when the state is not open, so that still writes nothing. When the transaction is open but closing, the old wrapper still logged a failure. The shared code must now log there too, with a span marked already logged so no start entry appears. On other failures the shared code replaces a `kTxDone` error with the ended error before logging. That probably makes the entry more precise than the old message-only copy. Duration now runs from the span's start, not the wrapper's, so it may differ slightly.

Other engines change alongside this. DuckDB's `queryDuckDB` moves to the same log calls. Postgres drops its tracer for the same log and keeps its own rules about which outcome entry comes from where. Those need only a check that they compile against the new signatures.

A test should pin down several things. A failed query in a MySQL managed transaction writes exactly one start entry and one failure entry, not two failure entries. A query hitting the closing path is logged as failed in MySQL but not in DuckDB. A query after the transaction has ended logs nothing. Manager `Execute` still logs rows affected for exec, rows returned for queries, and the read-only path the same way. The transaction path should also be checked against its kill-on-cancel behaviour.